Editing the curves has two weaknesses. Adding a point to a list that the audio thread is reading can grow and free that list's memory while the graph lock is held, so the audio thread may meet a buffer being reallocated. Also, the off-screen clipping of drawn points exists only inside the breakpoint editor. Other editors that draw polylines cannot share it, and they need the same behaviour: a far-off vertex drawn at a bounded column on the true line to its neighbour. Point insertion should do no allocation under the lock, and every editor should draw clipped curves the same way.

Today `KWBreakpointEdit` owns a `ClipColumn` of 5000, and `PointToPixel` keeps a point's column within that bound on the line to its neighbour. That rule is private to the class. Any other editor that draws a polyline would have to copy it, and copies drift. Points are added with `InsertPointSorted`, which inserts into the vector in place. If a caller does this inside an `OnBeginChange`/`OnEndChange` bracket, growing the vector allocates a new buffer and frees the old one while the graph lock is held. The audio thread, which reads the vector under that lock, should only ever see a complete buffer, and the lock should not be held across heap work.

For insertion I build the new vector before the bracket: reserve `size() + 1`, copy the points in, and run `InsertPointSorted` on the copy. Only then do I open a `KWChangeBracket` and swap the copy with the live vector. The swap is just pointer exchange. The old buffer now lives in the local vector and is freed when that goes out of scope, after the bracket has closed. I keep `InsertPointSorted` as the single place that decides the position, so the returned index matches exactly what an in-place insert would give. A test should check that index and the sorted result. Copy-assigning into the reserved vector should keep its capacity, so the insert on the copy probably does not allocate again, though that is not what the correctness depends on.

For clipping I move the bound to a free `KWClipColumn`, still 5000. The per-vertex rule goes into a template that takes a callable for each vertex's unclipped pixel. A vertex left of the bound, with an inner right neighbour, is slid along the segment to that neighbour; the mirror case handles the right. Both use the neighbour's unclipped pixel, so the drawn slope stays true. If the neighbour is beyond the bound too, or there is none (the last vertex on the left, the first on the right), only the column is clamped and the row stays. The denominators cannot be zero: the neighbour is strictly inside the bound while the vertex is strictly outside it. I also add a small helper for the row on a segment at a given column, for x0 < x < x1, computed in single precision like the clipping.

The header in `KWBreakpointEdit` drops `ClipColumn` and documents `PointToPixel` in terms of the shared vertex rule. Its implementation, and any remaining uses of the old constant, still need to be switched over. Tests should fix the clipped pixels for vertices on each side, the neighbour-also-outside case, both ends of the polyline, and a few points on a segment.